Extraction in the package code still reports failure as a bool plus an optional error-string out-parameter, while opening a package already returns a result carrying its error. Extraction should report failures the same way, so callers such as the extract command always get a reason with every failure.

Right now RunExtract calls package::ExtractEmbeddedFile with an error pointer and, if it returns false and left the string empty, fills in "cannot write " + dest. The bool-plus-pointer contract lets callers drop the reason or forget the pointer entirely. PackageFile::Open already returns base::Result, so I'm moving ExtractEmbeddedFile, ExtractEmbeddedRange and PackageFile::Extract to base::Status. PackageFile::ExtractBytes goes away. NameFileIn becomes a function that takes the message and returns it with the descriptor name replaced by the user's path. LoadLogo returns Result<optional<Bitmap32>>: nullopt when there is no logo, an error when loading one fails.

In RunExtract I test the status in the else-if and keep the fallback for a failed status with an empty message. Otherwise I use the message as given. The benchmarks and every other caller of these functions have to be updated. I still need to check how the run-time callers handle the result. Tests should pin two things: a failed extraction always yields a non-empty message, and errors from PackageFile::Extract name the user's path, not the /proc/self/fd name.